When a run stops partway, through a stop or an I/O failure, the result files it already committed stay on disk. The next program can then pick up a partial, inconsistent set of outputs. A failed run should leave none of the files it wrote.

ResultFile writes to a ".part" file and renames it in commit. Each file therefore ends up either whole or absent, but nothing tracks files across a run, so earlier files survive a later failure. I want the record in one place: a process-wide list filled from commit itself, so every writer that goes through ResultFile is covered without each program tracking its own outputs. Files produced some other way, such as a copy made by a command, need a way to be added by hand. Duplicate paths are skipped, so a file committed twice is listed once. Removal ignores files that are already gone and then clears the list. The morvidel generator wraps its work, removes what was written on any exception, and rethrows.

Writers that bypass ResultFile, like morvidel's own write_file, would escape the record. They have to move onto ResultFile or the note call, and other such writers still need a look. I also widen out() to return std::ofstream&, probably because some caller needs the concrete stream type. Tests should show that a run failing after one commit leaves no result file, that a path noted twice appears once, and that removal tolerates a missing file and empties the list.